When opening a project where exactly one listed scan cannot be opened, the message reads "1 of the project's 3 scans were not opened", which is ungrammatical. The message should say "was not opened" when a single scan is left out. It should keep "were" for more than one.

Today acnOpenProject builds the left-out notice from one template, "%1 of the project's %2 scans were not opened:\n". It fills %1 with leftOut.size() and %2 with leftOut.size() plus ScanCount(), then appends the left-out entries joined by newlines. The verb is fixed, so a single omission reads "1 ... were". I'll branch on leftOut.size() == 1. In that case I use a template with a literal "1" and "was", which leaves only %2, so the trailing .arg call fills the total. Otherwise I use the plural template and fill %1 first, before the shared .arg supplies %2. This is simpler than pulling in Qt's plural-aware tr() machinery, which would need translation files to work.

The existing test in ScansFrame, OpenProjectOpensACatalogListedTwiceOnceAndSaysSo, leaves one of three scans out as a duplicate. It expects the old wording, so it has to change to "1 of the project's 3 scans was not opened:" followed by the duplicate line. Any test covering several left-out scans probably still expects "were" and needs checking.